The onboarding step that asks where to store VMs opens a bare Qt directory dialog. It has no proper window title, and it does not remember or share a preferred starting folder with the app's other file pickers. Every file and folder picker in the app should behave the same way: a consistent title, message, accept label and remembered location per category. The VM storage location prompt should match the rest.

In mainWindowOnboardingDependencies, the folderPanel callback builds a QFileDialog by hand. It uses the parent, request.message as the caption and request.startDirectory, sets Directory mode with ShowDirsOnly, and puts request.prompt on the Accept button. It returns the first selected file, or nullopt on cancel or when nothing is selected. The shared-folders tab, the configuration editor and the backup save panel are all moving to a common FilePanel component, so this onboarding site is the last of that group still calling QFileDialog directly. I am routing it through FilePanel::run in openFolder mode. I give it its own FilePanelFolders::Kind::vmStorage so the remembered location does not get mixed up with shared folders or disk images. I also give it a real title, "VM Storage Location".

request.startDirectory goes in as preferredFolder rather than being dropped, so onboarding still opens where it suggests. The QPointer parent may be null by the time the callback runs, so FilePanel::run probably needs a look to confirm it tolerates a null parent. The QFileDialog include goes away here. A test should check that cancel still yields nullopt and that the message, prompt and preferred folder reach the panel.